Feature matrices passed from Python are sometimes read straight out of the caller's NumPy buffer instead of being copied. If another thread writes that array while a call is running, the call can see values changing under it. Every call should work on its own snapshot of the input.

Right now toFeatureMatrix goes through viewSampleColumns. When readableInPlace says the array is 2-D, non-empty, C-contiguous, aligned, native byte order and of the right item size, viewSampleColumns wraps the array's own memory in an arma::Mat with copy_aux_mem false. Otherwise it falls back to toSampleColumns. So only arrays already in the matrix layout are read in place. I considered keeping the view and asking callers not to mutate their arrays, but the binding can't enforce that. The extra copy is cheap: copySampleMajor can copy an already-laid-out array in one block.

So toFeatureMatrix calls toSampleColumns unconditionally. viewSampleColumns and readableInPlace then have no callers, and I delete them from the header and the source. The header comment should now say the copy is always taken. Any other caller of viewSampleColumns still needs a look. A test should check that for a C-contiguous float32 input, the matrix a call uses does not share the array's memory, and that results are unchanged for strided, byteswapped and contiguous inputs.